Reading a picture file can fail badly when memory runs short: the allocation error escapes as a raw out-of-memory exception instead of the usual picture error naming the file. Each time the read buffer grows, it also zero-fills bytes that are about to be overwritten.

Today `ReadFile` keeps the file in a `std::vector<uint8_t>` and calls `resize` to `st_size + 1`, then in 64 KiB steps whenever a read fills it. Each `resize` value-initialises the new bytes, which can be up to 64 MiB of pointless zeroing. On failure it throws `std::bad_alloc`, which callers expecting `EPictureError` probably do not handle. `reserve` would avoid the zeroing but leave nothing writable to `read` into. So I switch to a `unique_ptr<uint8_t[]>` plus an `fileCapacity_`, allocate with `new (std::nothrow)` and raise `EPictureError` when that returns null.

When the buffer grows, I copy only the `got` bytes already read. The buffer stays allocated for the next load, so only `fileSize_` bytes count. The loop still reads one byte past the stat size to notice a file that has grown, and still enforces `kMaxFileBytes` after each fill. `LoadAt` must use `file_.get()`. The includes change: `<vector>` goes, `<cstring>` and `<new>` come in. Tests should cover a file that grows past the stat size, the size-limit error, and reuse with a smaller second file.